Once a call's answer goes out, the kernel releases that call's held arguments on a pool worker, and that release can land on the home worker. A client that sends its next call the moment the answer arrives may then find the home worker busy. The release should leave the home worker free for that next call, and it should not occupy a worker at all when there is nothing to release.

Today release_arguments returns early only when `held` is empty, then runs its release through run_worker with the default, which is an ordinary call. The hub gives an ordinary call straight to the home worker whenever that worker is idle. So the release of an answered call tends to take the home worker just as the caller's next call arrives. That next call then either waits or runs elsewhere, without the home worker's settings. run_worker's only lever is the `long_lived` bool, and that is the wrong fit: marking the release long-lived would bar it from the home worker for good and count it against the long-lived calls' limit. Instead I replace the bool with a three-way CallKind (call, long_lived, tail) and pass CallKind::tail here. The debug run and stream call sites move to CallKind::long_lived.

A tail is never handed to the idle home worker directly. The home worker takes a queued tail only at its later looks, so a tail still finishes when every other worker is held by long-lived calls. Separately, `held` can be non-empty yet hold only empty argument lists, so I skip the worker unless some entry is a non-list or a non-empty list. Tests should pin down that a tail avoids an idle home worker, that it still runs when all other workers are long-lived, and that empty lists start no worker.